When another program holds the database during the first round after start-up, the check for whether a post is already stored cannot be answered, yet the collector acts as if the answer were "not stored". Posts saved in an earlier session are then announced again and queued to be inserted a second time, and every post in the run waits out the same lock again. A refused lookup should be treated as unknown: such a post stays listed but unannounced until the database answers. It is announced only if it turns out to be new. Users should also see how many posts are waiting, and why.

Today HandlePost first calls RetryPendingPosts and keeps whether the queue came back empty. It treats a post as already stored if it is pending or, in the first round, if CountStoredPosts returns a non-zero count. A refused query most likely yields zero, so an unanswered lookup reads the same as "not stored". The post is then counted as new. An insert is tried only when nothing was pending. On failure the StoredPost goes into pending_posts, and the row and reminder are shown as for a stored post. A post saved in an earlier session can therefore be announced again and later inserted twice. Each post's lookup also waits out the lock on its own.

I want the lookup to have three outcomes, so I use FindStoredPost's Stored enum through a state-aware TryFindStoredPost. I am not folding "refused" into kNo or kYes. kNo gives the duplicates above. kYes would silently drop a post that might be new. The unknown case gets the row but no reminder, is counted as store_failed, and queues as a PendingPost with lookup_owed and announce_when_stored set. The retry then looks it up again before inserting and drops it if it is found. Since the reminder has to fire when the retry succeeds, RetryPendingPosts takes an announce callback that calls AddReminder. I build the StoredPost before the branch because both the unknown case and the new case need it. I check StopRequested right after the lookup, since the lookup can block.

A new post is inserted only when pending_posts is empty, through TryStorePost. A post therefore never overtakes older queued ones, and the queue keeps its oldest-first order. Known-new posts queue with both flags false. The waiting-once behaviour probably depends on the Try* functions honouring the database_refused flag. The worker clears that flag before each rule run, and the engine's reason is kept in refusal, so I still need to check that they do. Beyond this function, PendingPost replaces StoredPost in pending_posts, and the worker passes the same announce callback after CollectRule. NoteRuleRun shows the waiting count and reason through a new ShowWaitingPosts on the view.

A test should hold the database for reading and writing during a first round, with some links already stored. Two rules should share the same links. Every post must be stored once and the stored ones never announced. The new ones must be announced only after they are stored. The busy handler should be entered once per rule run, however many posts queue. The existing held-database test should set first_round to false so its posts are treated as new by their ids alone and are not looked up.